The helper that gives "now" in the log's clock, local wall time counted in milliseconds as if it were UTC, sits with the latest-reading code. Chart requests need it too, so it belongs beside the other log-time helpers, under a name that says what clock it reads.

Today `BoardNowMs` lives with `LatestReading` and `NowJson`. It reads `CLOCK_REALTIME`, adds the local `tm_gmtoff` from `localtime_r`, and returns milliseconds. That puts the result on the same scale as log times parsed by `ParseLogTime` and formatted by `FormatLogTime`, which read local time as though it were UTC. The server uses it in three places: the now route, chart building through `ChartJson`, and the live loop in `Live::Next`. The chart use has nothing to do with the latest reading, so the declaration is in the wrong header. The name "board" also hides the fact that the value is on the log's time scale.

I am moving the function unchanged next to the log-time functions as `LogClockNowMs`. Its comment will spell out the local-as-UTC meaning. Then I update every caller and drop the old declaration. Keeping an alias would only keep the confusing name around, so I won't.

The arithmetic stays the same, so there is no behaviour change. A test should pin down that `FormatLogTime(LogClockNowMs())` matches the local wall-clock time to the second.